When the first ingredient is created in the cocktail dialog, any other composition row that holds a stored name typed in small letters (such as "glace") loses its original spelling instead of keeping it exactly as stored. Those rows should show their stored names unchanged.

Today, `AjouterIngredientAuxListes` handles the case where the shared list is still empty. It first records, for rows 1 and up, each combo's index and its `currentText()` as a QString. It then adds the name. Any row that had no selection but now has one is put back with `SelectionnerIndex(-1)` and `setEditText`. The trouble is that `setEditText` runs the text through the line edit's validator. Those are the user's entry rules, so a stored lower-case name does not come back as it was. The QString round trip also sits awkwardly beside the Cp1252 names the combo works with.

I'll save `TexteCp1252()` instead and restore it with `DefinirTexteCp1252`. That call already clears the selection and sets the edit text with the validator detached. To share that, I'll move the validator-free write into a private `PCombo::MettreTexteEdition`. `InsererChaine` restores its edit text with a plain `setText`, which has the same problem, so it should use the new helper as well. The test gives row 3 a stored "glace". It should expect a second creation prompt, both names in every list, row 3 still showing "glace", and "glace" saved in `Ingredient[3]`.